After a successful save, the editor has no record of which version of the card it just wrote. Without that, the next save cannot tell whether another program has changed the file since. Saving over a card should be refused when someone else has rewritten it since the editor last loaded or saved it. When the editor's own save is what changed the file, saving again should still go through.

Today replaceIfUnchanged compares the card on disk with the fingerprint it is given. It refuses with SaveStatus::Changed and failedPath when they differ, and it returns a SaveResult that reports its status and failedPath but not what it wrote. The editor remembers the fingerprint from when the card was loaded. After one save that fingerprint is stale, so the next save would probably be refused as a change by another program. Reading the file again after writing would leave a gap in which another writer could slip in. I would rather have the writer report what it wrote, as a written field on SaveResult, and have the editor record it with the path through m_card.savedAs. That same path then covers saving a new card and writing a copy.

In this card-save test, replacesOnlyTheCardLoaded already checks that a stale fingerprint is refused and that a fresh one succeeds. I keep the successful result and compare saved.written with cardFingerprint(card) after the write. This pins down that the written fingerprint is exactly the one the next save will compare against. The other writers, such as writeWholeCard and writeCardCopy, probably need to fill in written too, and that still needs a look.